The Expiring dialog cannot be translated. Every string in it is hard-coded English and never reaches the translation system: the window title, the column headers, the table's accessible name, the Close button and the note under the table. The Type column also shows the stored account type name and not the name shown elsewhere in the window's language. A user running a translated build sees this dialog in English while other windows are localised. The dialog's visible and spoken text, including the account type, should follow the application's language like the other dialogs being converted.

Right now the ExpiringDlg constructor builds every label with QStringLiteral. That covers the "Expiring" title, the five headers from Title to Due, the "Expiring items" accessible name and the "&Close" text. In refresh(), the three possible notes under the table are literals as well: locked, no expiry dates, and the attention-sign explanation. Because none of these pass through tr(), lupdate never extracts them and no loaded translator can replace them. The Type cell uses accountTypeName(item.type), which is probably the stored, untranslated name. The account view is switching its type row to shownAccountTypeName, so this dialog should match it. Otherwise the same account would show its type in two languages.

The fix is to wrap each user-facing string in the dialog's tr(). This works because ExpiringDlg is a QDialog, so it probably has Q_OBJECT and its own translation context, as the preference and password generator dialogs do in this same effort. The Type cell should call shownAccountTypeName. I could have run the type name through a manual QCoreApplication::translate here, but the helper keeps that rule in one place for both views. The strings that stay literal are the "%1 %2" pattern that puts the attention sign before the due text, and the item's title and "what". Those are user data or pure formatting, not prose.

The note with placeholders needs care. tr() has to wrap the template before .arg() runs, so the translator sees "%1 marks what has expired or expires within %2 days." with both markers and can reorder them. The attention sign is still %1 and ExpiringItem::WarningDays is still %2. Keeping the ampersand in "&Close" lets translators choose their own mnemonic. Dates already use QLocale's short format, so they need nothing. Where the type value changes, the column widths may change too, but resizeColumnToContents already adapts.

The translation files need regenerating so the new ExpiringDlg context shows up. A test should pin down that the English output is unchanged when no translator is installed: the title, headers, note texts and the formatted warning note with the sign and day count. It should also check that the Type column shows what shownAccountTypeName returns for an item's type. If possible, it should install a small test translator and confirm that the header and note change.